Text typed into the input box is never limited to the size of the file field it ends up in, so a name can be longer than the field can hold. The input box should stop typing at the field's CP932 byte size. Names with no fixed-size field stay unlimited.

Right now askText on UserInterface takes a caption, a prompt and an initial text, and nothing else. The box has no way to know how many bytes the answer may take in CP932. I am adding a maxBytes parameter to the interface. Where 0 is passed, it means the text has no fixed field. I am also adding a free helper for field-bound texts that cuts the answer between characters, so that what is stored matches what the user saw.

In MainSession, treeRename and renameService ask for tree node names and service names, which are kept in names_. I read these as going into no fixed-size field, so they pass AnyLength, and their behaviour should stay the same. Changing the pure virtual signature means every override has to change too. That includes NoUi, FakeUi and the Watching subclass, and the screenshot test that calls QtUserInterface::askText directly. A test should pin down that AnyLength allows any length. It should also check that the helper never splits a double-byte character.